Ported code that sounds the system beep (as VB's Beep statement or MessageBeep does) has no way to do so through the platform UI layer. The Qt front end should make a real beep. Headless runs should record it in their JSON log, and tests should be able to count beeps and to make the call fail on demand.

Today UiServices offers message boxes, pending-message processing, the mouse pointer and the Open dialog, and nothing for a beep. The free functions such as DoEvents and MsgBox route through CurrentUiServices(), so a beep belongs there as a new pure virtual, Beep(), with a matching free Beep(). Having callers use QApplication directly would bypass headless runs and tests. Making it pure virtual forces every implementation to decide. QtUiServices calls QApplication::beep(). HeadlessUi writes {"beep":{}} as its own JSON line and flushes, like the msgbox lines. RecordingUi overrides it to count instead, and exposes beeps().

In this test-double header, FailingUi has to follow along. UiCall gains a kBeep enumerator, since that enum is how a test arms a failure on a particular call. FailingUi gets a Beep() override, which probably checks FailIfArmed(UiCall::kBeep) and then forwards to the inner UiServices like the other methods do. The enum is already growing long on one line, so I break it up one value per line. A test should pin the exact headless log line, and check that the free Beep() reaches the scoped RecordingUi exactly once.